The comments on StepResult's `measured` and `judgedData` fields are vague about steps that take several captures. It is unclear whether `measured` needs usable data in every capture or only in one. The comments also do not say what dump mode does with a step that has some data but is not measured. They should state both plainly, so readers do not misjudge how a step's figures and files are handled.

Right now the comment on `measured` says only that some usable block went into the step's figures. The comment on `judgedData` says "into one of them at least" for multi-capture steps. Side by side, a reader could take `measured` to be the same weaker condition. The difference is that `measured` means every capture of the step got a usable block, so its figures are whole. I want the wording to say "each of the step's captures" so the two fields clearly differ. The dump-mode note covers only the no-data case, so I will add the opposite case: a step with some judged data leaves its files just as a measured step does.

This is a documentation-only edit to the struct. Before I commit to this wording, I still need to check the code that sets `measured` and the dump-mode path, to confirm they really behave as described. If they do, a test should pin down a multi-capture step where one capture has usable data and another has none. That step should come out with `measured` false and `judgedData` true, and dump mode should still write its files.